Add a way to record a run of the game and show it again later. Today a run cannot be kept, so a bug or an odd moment cannot be watched again.

`--record FILE` should save a run; it should refuse to overwrite an existing file unless `--force` is given. `--replay FILE` should show a recorded run without reading the keyboard; Ctrl+C ends it. `--speed N` (1 to 1000, or `max` for no pauses) sets how fast it plays.

A recording that cannot be read is an error. A replay should exit as the recorded run did. A replay that reaches the end of a recording cut short exits 0. A replay that went another way exits 1. The help text should explain all of this.

Right now `run_program` opens a `SystemConsole` and hands it straight to `load_and_play`. It has a `give_back` lambda that every exit path after the terminal starts up cleanly calls before printing its own message. The normal path returns the status that `load_and_play` gives. The `InputClosed`, `std::exception` and catch-all handlers each restore the terminal, print a message and then fall through to `return exit_error`. There are four separate places where the terminal is given back and a message is said. Nothing in the run is kept, and nothing stands between the game and the real terminal.

To record or replay, the game has to talk to a console that can sit in front of the terminal. In recording it passes events through and writes them down. In replay it feeds recorded events back and ignores the keyboard. I put this behind a `RecordedRun` object with a small set of steps:
- `prepare` runs before the terminal is opened. It checks the command-line choices and, for a replay, reads the file. A file that cannot be read then fails with a plain message and `exit_error`, and the screen is never taken over.
- `begin` takes the real console, its facts and the start settings, and returns the `Console&` the game should use.
- `end(status)` closes the run with the status it reached.
- `closing_lines` and `exit_status` give the final words and the final code.

When no recording flag is given, this object probably just passes the terminal through unchanged.

The scattered exits do not fit that model. The recording has to learn the final status on every path, including exceptions, before the terminal is restored. Any closing lines have to print after the screen is given back, or they are lost. So I turn the handlers into one shared ending. `status` starts as `exit_error`, and each catch does no more than fill in `message`. After the try block, the code calls `end`, restores the terminal, says the message, says the closing lines, and returns `exit_status(status)`. That one path keeps the order fixed.

A replay that runs out of recorded input needs a way out of the game loop from deep inside console reads. A dedicated `ReplayStop` exception does that. Its handler sets no message, because the verdict comes from `closing_lines` and `exit_status`. The mapping to 0 for a recording cut short and 1 for a run that went another way is what the help text promises.

Some edge cases need care:
- If the terminal reports a startup error, I call `abandon` so that no half-written recording is left, then return as before.
- The missing-file case still sets `keep_screen_on_exit` before the shared restore.

The help text gains the four options and a longer exit-status paragraph. The tests should pin down the following:
- The parser refuses bad input, reporting the exact line and the reason.
- The writer and the parser agree on the format.
- Recording refuses an existing file without `--force`.
- A run recorded on the in-memory console replays to the same screen.